A file response today carries a single descriptor that it owns outright, plus a list of pieces and a trailer built by the file server. Two responses cannot share one open file, and multipart byteranges framing is spelled out as literal strings instead of being computed where it is written. File bodies should be able to share an open file and still report an exact Content-Length. Plain and multipart bodies should both do this.

The response-head test now builds a `Response`, calls `SendFile` with a `base::Fd` opened on /dev/null and a piece list of prefixes, offsets and lengths plus a trailer. It then checks that `DecideFraming` sums all of those into the length. That test depends on the old shape, where the caller pre-renders every multipart prefix. Since the body now takes a shared open file plus a start and length, the single-range case is just that length. Here 20, 5 gives 5, with `server_length` set and not chunked.

For the multipart case I build the layout through `MultipartByteranges::Make` with ranges 0–10 and 20–10, "text/plain", size 1000 and a boundary of `kBoundaryLength` 'b's. I take `parts->size()` before moving it into `SendMultipart`. Then I assert the framing length equals that size, so the head and the body generator can't disagree. `Make` can refuse, so I `ASSERT_TRUE` it first. The file is a default `OpenFile` behind `std::make_shared`. Framing never reads it, so there's no need to open /dev/null any more. That also means including <memory>. I'm renaming the test to drop "Total" because the single case has no sum.